The configuration editor for the protocol settings has its own private code for writing the protocol INI file. That duplicates what the shared INI layer already does. Opening the editor also quietly changes the global "current protocol INI" name, and the dialog reads the shell's forced-exit flag directly. Saving should go through the shared INI write path. It must still be all-or-nothing, still refuse to overwrite an unreadable file, and still tell the operator when the write fails. Loading should have no global side effects. The dialog should learn about a forced exit from its owner instead of depending on the shell.

Today `LoadEditor` starts by assigning `Ini::ProtocolIniName = section()`, a global write that has nothing to do with filling the editor. `SaveEditor` reads the whole file through `readProtocolFile`, sets `TimeoutError`, `AutoSesion` and the `-On`/`-Com`/`-Nm` keys for every slot from 1 to `Slots`, and then writes the bytes through a local `replaceFile` built on `QSaveFile`. If the read or the write fails, it posts a `Log::NotifyOperator` notice, "Error writing to " plus the file name, and returns false without clearing `Dirty`. All of that read-modify-replace-notify work belongs in the INI layer.

My plan is to collect every key as a `Profile::Entry` in one vector and hand the vector to a single INI call for this section. One call keeps the guarantee stated in the existing comment: the table never ends up with a slot marked in use but still carrying its old port. I will drop `replaceFile` entirely rather than move it. Calling the INI layer once per key would break atomicity, so that option is out. Before I rely on the shared routine, I need to confirm three things it probably does: it refuses to write when the existing file cannot be read, it commits through an atomic replace, and it raises the same operator notice on failure. Otherwise `SaveEditor` would silently lose behaviour. `readProtocolFile` stays, because `LoadEditor` still uses it to show defaults for an unreadable file. After the change, the `QSaveFile` and `QFileInfo` includes may no longer be needed.

Removing the `ProtocolIniName` assignment means I have to check whether anything relied on opening the editor to set that name. Any such caller now has to pass the section explicitly. In the dialog, `reject` currently reads the shell's `ExitForced`. I will give the dialog a callable member that its owner sets, and treat an unset member as "not forced". That also removes the dialog's include of the main shell header, though the owner still has to wire the member up.

Tests should check four things. A failed save returns false and leaves `Dirty` set. A successful save writes every slot key together. Loading no longer changes the global INI name. With the forced-exit hook unset and unsaved edits, cancelling the dialog still asks before it closes.